Several items in the main window's menus still do nothing when chosen. These are "Demais Produtos Registro 40" under Nota Fiscal, "Atualizar Tabelas", most of the reports (Cliente/Fornecedor, Estoques, GNRE, the three Notas Fiscais reports, the Anexo V/III/III-M client reports, Variação de Estoques, Quadro 5 and Quadro 4), and Anexos → Consultar and Imprimir. Each should open its screen or do its job, so users can finish these tasks in the program.

Separately, when the program is stopped with SIGINT or SIGTERM, it should shut down cleanly. Any open dialogs should close as if the user pressed Esc, and then the main window should exit normally.

Today the `DefMenus` table pairs each menu path with an enabling rule and a member-function pointer. For every item I need, that pointer is `nullptr`, so choosing the item probably does nothing. `AtualizarTabelas` and `ConsultarAnexos` exist as member functions, but their bodies are empty, and nothing in the table points at them. The forms behind these items are already in the project: `TFormManuNF`, `TFormRelNF`, the `TFormRel*` report forms, `TFormImprimirAnexo`, and the anexo consultation entry point. So most of the work is wiring, not writing new screens.

For the plain screens I reuse the existing `Roda<T>` template, as the Operações Interestaduais reports already do. It probably creates the form and runs it with the main form as owner. This keeps every menu entry uniform, and it avoids writing a one-off member function per item. Two items need more than opening a form, so they get real bodies:
- `ConsultarAnexos` just hands itself to `AbreConsultaAnexos`, because that consultation has its own way of starting.
- `AtualizarTabelas` must deal with the GST database. The update probably rewrites that database's file, so I close `ClaCon->FGST` first, then call the free `::AtualizarTabelas()`, then reconnect with `TClaPath::GetFileNameBcoGST()`.

The global-scope qualifier matters here, because the member function has the same name and would otherwise call itself. The menu entry keeps `THab::ComInformante`, so it is still only enabled with an informante chosen. I also need the matching includes: the anexo consultation and printing headers, `QNNF.h`, `QNPacoteTabela.h`, `TFormRelNF.h` and `TFormRelTexto.h`. These are probably where the update routine and the remaining report forms are declared; I should confirm each template argument resolves.

For the signal path I add a member function, declared in the header with a note that it serves SIGINT and SIGTERM. Whatever catches the signal calls it on the GUI thread; I still need to check that hook. Calling `close()` on the main window directly is not enough while a modal dialog is running its own loop: the modal would stay up and the program would not exit. So the new function does the following:
- It first closes any active popup, such as an open menu or combo list.
- It then closes the active modal widget, which is the same as Esc for our forms.
- It does not assume that worked. A window busy with its work may refuse to close, and closing one modal may reveal another beneath it. So the function reschedules itself with `QTimer::singleShot` at 100 ms, with `this` as context, and returns.
- Only when no modal remains does it call `Sair`.

Using the main form as the timer's context means a retry is dropped if the form is destroyed meanwhile. One consequence to keep in mind: if a dialog never accepts closing, the function keeps asking every 100 ms and the program does not exit until it does. That matches the progress window, which only closes through Cancelar or the end of its work.

Tests need to drive modal windows from the main form's tests. So `TModalRoteiro` moves out of the GUI-only helper header into the shared test helpers, which now include `QNForm.h` for `TExecucaoModal` and `DefineExecucaoModal`.

With that in place, a test should check that each newly wired menu item opens the expected form class. It should check that `AtualizarTabelas` leaves the GST connection reopened on the configured file. The signal path also needs tests:
- A stack of nested modals all close before the main window does.
- A modal that refuses the first close is asked again and the program exits once it yields.
- With no dialog open, the program exits immediately.